The clock face only shows the time. Hovering over it tells me nothing: I cannot see the date or which time zone it keeps without opening the options. When the clock lets clicks through or is hidden in the notification area, its icon has an empty tip. With several clocks running, every icon looks the same. I also want an optional date window on the face and a way to turn off the second hand. With the second hand off, the clock should stop waking every second just to redraw the same face.

Today the dialog class starts its time source in the constructor as a lambda over m_zoneClock.Now(). SetTimeSource simply assigns whatever it is given, so a null function would break DrawClock. ArmClockTimer takes only the millisecond of the last read and always aims at the next second boundary. ShowTrayIcon passes an empty string as the icon's tip, and the comment on m_trayIcon says that is deliberate. Nothing answers a hover over the face. Neither the date nor the zone name is visible anywhere on the window.

For the hover I want a tooltip owned by the dialog, m_tooltip. Mouse messages for the window go to it from PreTranslateMessage, with a callback that builds the text from the current time and the zone's time name. Because the text is built on demand, it is always fresh and costs nothing until someone hovers. The tooltip sends WM_NOTIFY back to the dialog, so I need an OnNotify handler that forwards the header to it. It also needs care around dragging: OnLButtonDown enters the system move loop and only returns when the button is released, so I suspend the tooltip before that and resume it after. On destroy I tear it down next to the tray icon and the chime. For the tray I add TrayTip. It names the zone when one is set. Otherwise it uses the last component of the settings folder, which is what tells several clocks apart. With no backslash in the folder, it falls back to the whole string.

The date window goes through Content, which is const and runs every tick. Asking the system to format the date each second is wasteful, so DateText caches the text in a mutable optional keyed by year*10000+month*100+day. The text is rebuilt only when that key changes, which covers midnight and a jump in the system date. Content also passes the second-hand setting to the presenter. ArmClockTimer now takes the whole ClockTime, so with the second hand off it can aim at the minute boundary. The schedule helper probably needs a matching form, which I still need to check. SetTimeSource moves out of line and treats null as "use the zone clock". The constructor calls it with nullptr, and tests can hand back a null to restore the default.

Tests should pin down several things. DateText returns the same text within a day and new text once the day changes. TrayTip prefers the zone's display name over the folder name. The clock timer lands on the minute when the second hand is off and on the second when it is on. SetTimeSource(nullptr) leaves a working source rather than an empty function.